The editor tests that type a decimal into a whole-step field ("1000.5" for Frequency, "100.5" for Speed) land exactly on a rounding tie. They pin down how halves are broken, not what they are meant to check. That check is that the decimal point is accepted (1000.5 must not become 10005) and that the value is rounded to the step. Any change to tie-breaking, or a tiny floating-point drift, breaks these tests for the wrong reason. They should check only what they are about, in every editor.

The typed-value case in ValueEntryTypedValues and SpeedEntryTakesADecimalPointOnceAutoSpeedIsOff both use .5 inputs and expect 1001 Hz and 101 ms. The Speed comment even says "rounded half away from zero". A half-way input makes the expected result depend on the tie rule. It also depends on whether the value survives the trip through the normalized form unchanged. Frequency goes through a cube root, and the plain value is probably rebuilt from what the host hands back, so 1000.5 could come back a hair under the tie and round to 1000. The tests exist to show that the decimal point is taken rather than dropped, and that the result is held on the whole step. The tie rule is not the point, so I don't want to encode it.

I'll move the inputs to .7. That is clearly above half, so 1000.7 rounds to 1001 and 100.7 to 101 under any sane rounding. The expected plain values stay 1001.0 and 101.0. The tests still tell the decimal case apart from the digits-only misread (10007, 1007). The fader expectation for Speed becomes (100.7 − 50) / 1450, because the control still shows the typed value. The Speed comment should no longer claim half-away-from-zero. The same tie appears in the VST3 and AAX editor tests, so those need the same change. Their expected normalized requests become cbrt(980.7 / 19980) and 50.7 / 1450.